Two things in the ticket evaluation mislead users. First, a row in an .nkb file that is not six different numbers from 1 to 49 (a 50, a repeated number, zeros) wins nothing and is skipped without a word. Such rows should instead be evaluated with the numbers they do hold in 1..49, each counted once, and the user should be told which rows are malformed. Second, a prize taken from the standard amount is shown as if it were a real payout. Such prizes should be marked as estimates in the per-draw lines, the total and the highest win, and in the CLI's CSV output as a new "quote" column.

Today the evaluation tests expect `ReihenMaske` to return 0 for any malformed row: one with a 50, a duplicated 1, or a 0. A row like that matches nothing. From the user's side, a ticket that really holds five correct numbers next to one bad cell shows no win and gives no reason. Quota lookup through `QuotenSuche` has a similar gap. When a draw has no quota record of its own, or its record only carries the standard amount, the prize comes out as a normal `Geld` value, and the totals treat it exactly like a real payout.

For the malformed rows I want a mask built from the valid cells only. A cell between 1 and 49 sets its bit, and anything else, 0, 50 or 255, is ignored. Because it is a bit set, a duplicate counts once. Being valid is a separate question, which `ReiheGueltig` answers: six distinct numbers from 1 to 49, in any order, so 6,5,4,3,2,1 passes. I keep the two apart so the row is still evaluated while the file can be flagged. `UngueltigeReihen` gives the 1-based row numbers of the bad rows, and `UngueltigeReihenText` turns them into a German message. It uses singular or plural wording, joins the last number with "und", stops after ten numbers and adds "und N weitere", and returns an empty string for an empty list. I prefer this over rejecting the file: a bad cell should not throw away the rest of the ticket.

For estimates, `QuotenSuche` gets a `geschaetzt(klasse, datum)` that mirrors how `betrag` picks its value. Class 0 is never an estimate. A class above 0 is an estimate when the draw's date has no record of its own, including dates after the last record or an empty list. It is also an estimate when the record's amount for that class equals the standard amount for that date. That last case matters because a real record for class 9 may hold exactly 6,00. Deciding by the amount inside the record, not only by whether a record exists, keeps such lines honest.

The evaluation result has to carry this through. Each `Ergebniszeile` gets a `geschaetzt` flag, the result gets a `gesamtGeschaetzt` sum, and a `hoechstGeschaetzt` flag marks the highest win. `GesamtgewinnText` prints "21,25 € (davon ≈ 21,20 € geschätzt)" and only the plain amount when nothing is estimated. `HoechstgewinnText` appends "(geschätzt)". The CLI and its CSV output need matching changes, which I still have to look at.

The tests need to pin down several things. A data-driven `geschaetzt` test covers a real quota, a standard amount inside a record, a date past the last record, a date between records, the last record itself, class 0, and the empty list. A two-draw evaluation uses one draw with a record and one without, and checks the per-line flags, the total, the estimated part, the highest-win flag and both texts. For malformed rows, a data-driven test checks the popcount of the mask against drawn 1..6 together with validity, including 255 and an all-zero row.

One end-to-end test builds a `NormalScheinDatei` with four rows and feeds it through `NormalscheinAlsAuswertung` and `Auswerten`. Rows 1 and 2 should come out as class 3, row 4 as class 1, and the empty row should win nothing. The test also checks the message wording for one row, for several rows, and for the truncated list. `Tippreihe` needs `Q_DECLARE_METATYPE` to serve as a test column, and `<bit>` provides `std::popcount`.